Checking a file before writing it to the radio refuses the band B set-up receiving frequency whenever it is on UHF. That check only accepts 136-176 MHz, but band B of a radio works on UHF, so valid files get refused. The pre-write check should stop refusing them.

Today checkForWrite loops over Band::A and Band::B. For each band it runs commitSetupRxFrequency on a copy of the document, with sent.vfo(band).rxFreq and Trigger::Exit. It reports the result against page 0 or page 1 under "Receiving Frequency: ". That commit rule belongs to the editor, and the editor takes only 136-176 MHz on both bands. So a band B frequency on UHF, which is a normal setting for a radio, comes back as Refused. The commit rule is the wrong test of what the radio accepts. I could widen the range for band B only, but I don't know the radio's exact UHF bounds. A guessed range would just swap one false refusal for another. So I'm dropping the set-up receiving frequency from the check entirely and leaving a comment that says why.

The FM frequency check through commitFmFrequency on page 2 stays as it is. The header comment that lists what checkForWrite checks has to change to match. It should drop the receiving frequencies, keep the 88-108 MHz FM rule, and explain why the receiving frequency is left out. The editor keeps its own 136-176 limit, which still probably needs a look. A test should pin two things: a document with band B on UHF gives no report item for pages 0 or 1, and an FM frequency outside 88-108 is still refused on page 2.